The fuzz/test harness duplicates the file-loading steps in two places: building the report and editing the file. Both set the path, open the file, load the container, load IPTC if present, and add report sections. If the loading sequence changes, the two copies can drift apart. The edit path should load files exactly as the report path does, from a single shared definition.

Today `Report` builds its own `RunContext` and `FileState`. It then sets `file.path`, opens the file with `platform::OpenForReading`, calls `container.LoadFile`, loads IPTC from its segment when `HasIptc()` is true, and calls `AddReportSections`. `EditFile` repeats those same five steps verbatim against its own `run` and `file`, then goes on to apply edits. The duplication is the whole problem: the edit path's claim to match "what the loop does before any edit" only holds while both copies stay identical.

I'll pull the sequence into one helper. It takes the container, the `RunContext`, the `FileState` and the path, and returns the `platform::OpenedFile`. The run and file state have to be passed in rather than created inside, because `EditFile` configures its own `run` and keeps using `file` afterward. The opened file must be returned rather than left local. `EditFile` still needs `opened` after loading, and `LoadFile` likely depends on it staying alive, so I should check that returning it by value moves cleanly and doesn't invalidate anything the container holds. `Report` can simply ignore the return value, as it did before with its local. Behaviour should be unchanged, so the existing harness runs are the test: the report text and the edit results should come out identical.